When the keypad is in its full state, Start and Back stay hidden even after a list loads or a job completes with no row in work. Switching the keypad off in settings while it is full also leaves the list grid hidden. Both buttons should reappear after those events, and the grid should return once the keypad is switched off.

At present ShowButtons returns early when form_.KeypadFull() is true, on the idea that the full keypad covers Start and Back and brings them back when it shrinks to its strip. That means a load, or a completion with no row in work, leaves the operator with no buttons until they press "+". ShowList also bases the grid's visibility on KeypadFull(). Once Settings.ShowKeypad is off, though, the panel is not shown at all while keypadFull_ can still be true, so the grid stays hidden with nothing covering it. The fix is to drop the early return and base the grid's visibility on KeypadCoversGrid(), which requires both keypadFull_ and ShowKeypad.

ShowReady in the driver hooks has the same guard and loses it too. I'd rather not lift keypadFull_ on those events, because the toggle should stay what it is. Tests should cover three cases over a full keypad: a load and a completion each bring back both buttons, and a handshake brings back Start only. They should also check that switching the keypad off while it is full brings the grid back.